Bulk imports have accumulated loose ends. The connection settings held for a bulk write and the bulk import's page-cache setting live as private helpers in two different places, so they cannot be shared or kept consistent. The import path still reads a `NODEFER` environment variable, a debugging switch that should not change how a shipped catalog imports. The batch insert also handles an "upsert succeeded but never regrouped" case by running a second, redundant regroup. I want this tidied up without changing results, and a catalog with no file of its own (in memory or temporary) should still end a bulk import with every songs index in place.

Today the upsert file defines `BulkWriteSettings` privately. It turns triggers off on the connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, reads `PRAGMA wal_autocheckpoint` and sets automatic checkpoints to 0, then restores both values when it goes out of scope. The import file has a sibling class, `BulkPageCache`, which saves `PRAGMA cache_size`, raises it to `kBulkImportCacheKiB`, and restores it afterwards. Both are RAII guards over per-connection state for a bulk write, but each sits in a different translation unit's anonymous namespace. I'm moving both into one shared internal header, `bulk_settings.h`, under `detail`, so the two callers include it instead of carrying their own copies. Their behaviour stays as it is. Only where they live changes, so the upsert file drops its local class and the import file drops its own along with the `statement.h` include that existed only for it.

The second issue is how the upserter reports its regroup. `Upserter::regrouped()` returns an optional wrapping an expected, and it depends on a `regroup_ran_` flag that is set once the savepoint opens. `UpsertResult` carries the same shape, so `insert_songs_batch` has to handle three cases. When status is ok and a regroup outcome exists, it returns that outcome. When status is ok but no regroup ran, it calls `regroup_keys` over the committed keys and returns that. On failure it regroups, logs, and returns the failure. The middle case is the one I want gone. I'm changing the design so that a regroup that did not run counts as success. The member becomes a plain `std::expected<void, CatalogError>`, default-constructed to success, the flag goes away, and `upsert_songs` fills the field with `{}` instead of `std::nullopt`. Before I rely on this, I need to confirm that a successful upsert either regroups its last transaction's keys or had no keys to regroup. That is probably what happens when nothing is pending, but I have to check the commit path before I remove the fallback. The `UpsertResult` declaration in the header also has to change to the new type.

After that, the batch insert becomes simple. On success it returns `upserted.regrouped`. On failure it still regroups the keys from transactions that did commit, logs the outcome through `log_later_failure`, and returns the original failure status. That failure path must stay, because earlier transactions may have committed rows whose groups are now stale.

In `bulk_import`, the call `DeferredIndexes::begin(db, large && !getenv("NODEFER"))` is a leftover debugging switch. Whether indexes are deferred should depend only on whether the import is at least as large as the catalog, so the call becomes `begin(db, large)` and `<cstdlib>` goes.

There are nearby cleanups in the same area. `Connection` gains an `identity_of` helper so that opening a connection and `file_replaced()` share a single `stat` path, and the regrouping code is split into read, plan, and write-and-settle steps. I'll review those separately. For the connection, a database with an empty or memory name gets no file identity, which is exactly the kind of catalog the new test targets.

The test should run a bulk import on an `":memory:"` catalog and on a `""` temporary catalog, each with `kBulkImportEntries` entries so that an empty catalog takes the large, deferred-index path. It should assert that the insert succeeds and that `sqlite_master` still lists all five `idx_songs_%` indexes afterwards, so that deferring and rebuilding indexes is shown to work without a backing file.